The Python bindings that build knot invariants and predict particles from a Fourier block or an fseries file always leave out near-contact pairs by a fixed index window, defaulting to 4. That makes the tube analysis depend on how the curve is sampled. By default, pairs should instead be left out by arclength. Passing an integer should still give the index-window behaviour, so existing callers can keep their results.

Today `exclude_window` reaches `fill_resolved_tube_fields` as a plain `std::int32_t`. There it is clamped with `std::max(exclude_window, 1)` and handed to `ResolvedTubeGeometry::analyze`, so there is no way to ask for arclength-based exclusion, even though `analyze_by_arclength` exists. I will make the parameter `std::optional<std::int32_t>` all the way through. When it is empty, the tube analysis takes the arclength path. When it holds a value, it keeps the clamped index window. The shared `def_with_catalogue_arguments` default becomes `py::none()`, and its comment must describe both meanings. I choose an optional over a sentinel such as 0 or -1 because zero and negative values are already clamped to 1 and mean something, and `None` reads naturally from Python.

In this file, the two predictor lambdas need the optional type so that pybind11 accepts `None`. That also needs `<optional>` and probably pybind11's stl caster header; I still need to check that both are reachable here. The predictor declarations and definitions, and the invariant builders, change to match. Tests should cover three things: the default `None` gives arclength results, an explicit 4 reproduces the old output, and 0 still behaves like 1.